When several ports are flashed at once on a terminal, each port's status line has a fixed layout that can be wider than the window. On a narrow terminal, or after the window is resized, the lines wrap. The block then takes more rows than the printer thinks, and redraws leave fragments and duplicated lines behind. Each port should keep exactly one line that fits the current width, and a resize should be handled cleanly. When space runs short, the most useful information should survive.

Today TConsolePrinter tracks the block only as `blockLines_`, a count of lines. StatusLine builds a fixed layout: the port padded to 8, the status padded to 27, then a 16-wide progress bar plus counts and pace, justified to 52 characters, then "ok/failed", then "last: …". The printer never learns the terminal's width. When a line wraps, erasing `blockLines_` lines misses the extra rows and garbage piles up.

My plan is to give the printer a `SetColumns` setter, with 0 meaning unknown. The flash command feeds it from a terminal-size watcher and calls it again on every resize. I'll cut each line with a `FitLine` helper to one column short of the width. A line that fills the last column leaves the cursor pending a wrap, and the erase after it would eat that character. Cutting only works if the useful information comes first, so I'll reorder StatusLine: port, status, blocks done out of total, ok/failed, then the bar with pace and time left, then `last:`. ProgressBar keeps its old output, built from the same helper pieces.

A resize makes the printed rows differ from what I drew. So I'll record `blockRows_` along with each line's drawn length, and on a width change redraw the whole block through a `Redrawn` helper. `FitLine` returns the line whole when columns is 0 or 1.

The test should run three ports in a tmux pane at 120, 80 and 60 columns. At each width, every port should have exactly one captured line (captured with -J) that is no wider than the pane.